The app never checks for updates when it starts. The UI state's update status stays at "checking" forever, so the user is never told about a newer release. Setup should start the background update check against the update feed, writing to the same state the local server serves. Tests need a way to keep it off the network.

Today run_setup creates the AgentManager, resumes any saved agent choice, and then starts the local server on ui_state. Nothing ever launches the update task, so update_status() keeps reporting that it is checking. I'll call spawn_update_task(update_feed_base_url(), ui_state) right after the resume and before start_local_server_blocking. That way the task and the server share one UiState, and the server reports whatever the task writes. Putting the call inside run_setup keeps each shell from having to remember it.

The setup tests must not reach a real feed. I'll add a start_updates callback to SetupOptions, shaped like open_main_window. When it is empty, run_setup spawns the real task. When it is set, run_setup calls the callback instead. Every existing run_setup test then needs a no-op callback. One test should record the state it receives and assert that it is the same object as outcome->ui_state. The update task's own behaviour gets separate tests against a local upstream server.